Several spots in the layout node sources and their tests do not match what the project's clang-format style produces. In this file, the `makeNodeTensor` signature breaks its parameter list earlier than it needs to. The `floating` check in `UmeNode_TfConstantOfShape::configure` wraps differently from the formatter. The mask-selecting ternary chain in `UmeNode_TfStridedSlice::configure` is aligned one column too wide. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Please make the code formatter-clean without changing any behaviour.

This is purely a layout problem. `makeNodeTensor` currently puts `const void* data,` on a line of its own, although it fits after `uint32_t length,` within the column limit, which is probably 120. The `floating` boolean in `UmeNode_TfConstantOfShape::configure` breaks after the second `||`. The formatter prefers to break after the `=` and keep all three `UME_DATATYPE_FLOAT_*` comparisons on one continuation line. In `UmeNode_TfStridedSlice::configure`, the chain that picks `shrink_axis_mask`, `begin_mask`, `end_mask`, `new_axis_mask` or `ellipsis_mask` pads its `?` one column past the longest condition, `name == "new_axes_mask"`. The formatter aligns the `?` directly after that condition, and the trailing `: nullptr` shifts left by one to match.

I don't want to reflow by eye or add `// clang-format off` guards. Running the project's formatter over the affected files gives exactly the layout the style config asks for and keeps future runs stable. The same pass reflows other files. A split-sizes declaration in a header is rewrapped. The layout API tests and the Pad refusal tests also change: long aggregate initialisers now get one field per line, and long `runOp` calls break after the `=` or after `runOp(`. I take all of these together so the tree is consistent.

Nothing semantic moves. The token sequences stay the same, including the operands and order of the ternary chain, the three float types in `floating`, and the parameter list of `makeNodeTensor`. The `static const uint64_t kNothing` buffer and the rest of the function bodies are untouched. The one thing to watch is that no string literal, such as the refusal messages in the Pad tests, gets split or altered. Only the surrounding initialiser braces move.

No new test is needed because there is no new behaviour. The existing layout and Pad suites should still build and pass unchanged. Running the formatter a second time over these files should produce no further edits.